The UI classes still carry opaque numbered names such as TFormCOMSetup, TSerExtDlg, TForm1 and TForm8. This makes the code and its tests hard to read. They should get descriptive names that say what each dialog does. The port-dialog test needs to follow the new names so it keeps compiling and passing.

This test drives the port settings flow through a TSerExtDlg member that is built from the MessageTable. It finds the modal port dialog by polling QApplication::activeModalWidget() and comparing objectName() against the string "TFormCOMSetup". The classes are being renamed project-wide: TFormCOMSetup becomes PortSettingsDialog, TSerExtDlg becomes PortSettingsFlow, and the headers move with them. So this test's includes and the member type have to change. The member keeps its name, dialog, and its constructor arguments, so the test bodies stay untouched.

The fragile point is the objectName string. If the dialog class now sets its object name to its new class name, which is probably the case, the old literal would never match. The timer would then keep polling and the test would hang or time out rather than fail clearly. I need to confirm what PortSettingsDialog sets as its objectName and use exactly that. I could match on type with qobject_cast instead of the string. But I'll keep the existing string check to keep this change a pure rename. The existing cancel-and-reopen test should still pass unchanged.